When a real-time test fails because a step came late, the failure only says the gap was too long. It does not say which threads were waiting for a processor in that gap, or how long this process was stopped. Without that, nobody can tell a slow program from a wait that the hold-up rule does not charge. Late-step failures should name every watched thread's wait in that window, charged or not, and how long the process was stopped.

HoldUpTimeline keeps a sample time list in m_us, the process's running stop total in m_stopped, and, in m_waits, a series per watched task of its wait so far at the samples where it grew. HeldUsBetween works out the sample span from the two instants inline: the first sample after the start, and the first at or after the end, capped at the last sample. It passes that span to HeldAtLocked, which looks up each task's wait at a sample with an inline upper_bound. It only sums the tasks the WaitedOn predicate charges, so an uncharged thread's wait never shows up in that sum.

I'll add a WaitsBetween(from, to) that lists every task whose wait grew by at least a millisecond. For each it gives the tid, "this process" or the task's name, and a "(a sample's)" tag when SampleWaitedOn picks it. It ends with the stopped time. To avoid a second copy of the same logic, I'll move the span search into SpanLocked and the series lookup into a static WaitAt, and have HeldUsBetween and HeldAtLocked use them. The Series alias replaces the long map value type. An empty timeline or a reversed window returns a plain "nothing was watched then". LateStep in the real-time fixture appends the text for the named or widest gap. The meter test should check that both the sampler thread and the uncharged thread appear with waits of hundreds of milliseconds.